The randomized test RandomLeftoversNeverLinkSilently hands the job its caller-file names only as bare entry names in the working directory, such as JOB.LOG or a temporary's spelling. Callers also write those same files as paths: with a leading "./", through "../work/", or with trailing dots. The test should also name the caller's files in these forms. It should still treat the entry such a path leads to as the caller's file. That way a leftover temporary is never linked silently however the caller spells the path.

Today the test loops over files and, about one time in eight, swaps a caller name for a spelling of one of the temporary names. It skips the swap when EqualIgnoringCase finds that name already used by another file. Later, when it plants leftovers, it skips any name that EqualIgnoringCase matches against a caller file, so the caller's own entries are left alone. Both checks compare the whole string. That only works because every file is a bare entry name.

I want some caller names written as paths: "./" plus the name, "../work/" plus the name (probably the same directory, since the work directory seems to be named work), the name with a trailing ".", or the bare name. Once files hold paths, whole-string comparison breaks. "./X" would not match X, so the test could plant a leftover right under the caller's own entry and then wrongly call the job's behaviour a silent link. So I add a small helper, entryName, that takes a path down to the entry it names. It drops everything up to the last '/' and removes trailing dots. I use it on the caller side in both the uniqueness check and the leftover check. The chosen spelling itself is already a bare name. Trailing-dot stripping assumes the filesystem rules the job follows treat "X." as "X"; that matches how the job treats such names and is worth checking against the code.

The spelling is now picked with pick(4) after the uniqueness check, and only when the name is free. One thing still needs a look: files[0] is written with work + files[0], so "../work/X" and "./X" resolve through the work directory. That should still land on the same entry, but it depends on the directory really being named work. The existing trace still records the chosen paths, so failures can be reproduced.